A map whose figures have all been deleted is never saved, so the old figures come back from its file the next time it is loaded. Likewise, a newly created unit with empty catalogues does not get all three of its files written. Emptied or empty parts of a unit that really exists (loaded or newly created) should be written on save. A unit that has only been given a name must still leave existing files on disk untouched.

Right now the unit's Modify treats an empty map or an empty things catalogue as having nothing to write, even when its modify flag is set. The district catalogue is the exception: it counts even when empty. The emptiness check stands in for "this part was never loaded". That guess is wrong once a user deletes every figure, or when a new unit starts with empty catalogues. Simply dropping the check is not an option. Naming a unit leaves all three parts flagged as modified, so a unit that was only named would then overwrite real files with nothing.

So I want the unit to know whether it is established, meaning loaded or created, as opposed to merely named. Modify should count any flagged part of an established unit, empty or not. An unestablished unit keeps today's rule, and the district catalogue still counts even when empty in both states. Load, AddNew and Save probably need to set or check that state; that still needs a look. The unit test should cover each part in both states: with nothing flagged, Modify is false; with that one part flagged, Modify is true exactly when the unit is established or the part is the district catalogue.